The control port serves at most 16 connections at once, and a client that connects beyond that is accepted and then closed straight away, so whatever it sends is lost. Clients beyond the limit should instead wait until a slot frees and then be served, with none of their lines lost. Connections that only sit idle should not hold slots forever while someone else is waiting. When nobody is waiting, idle connections should be left alone. Stopping the port must still end promptly and join every thread.

Right now `acceptLoop` accepts whenever a client arrives, and `admit` closes any socket beyond `kMaxControlConnections`. The listen backlog is `max_listen_connections`. Each `Connection` carries an atomic `done` flag that its thread sets, and `reapFinished` joins the finished threads. The loop always accepts, so the only thing it can do with an extra client is drop it, and the client's lines go with it.

I want the loop to stop accepting while every slot is taken and to let the kernel's listen queue hold the extra clients. The loop first waits for a client with `poll` on the acceptor's native handle. Then it waits under `mutex_` for a free slot, and only after both does it call `accept`. Accepting early and parking the sockets in a list of my own would also keep their lines, but that list would have no bound. The backlog gives a bounded queue for free, so I fix it at `kControlListenBacklog` of 256. Because a client can give up between the poll and the accept, I make the acceptor non-blocking, and `would_block` or `try_again` then just loops again. A poll error other than `EINTR` pauses for `kAcceptRetryPause`, as accept errors already do.

If a slot is held by a client that never writes again, the waiting clients starve. So while every slot is taken and a client is waiting, the connection that has waited longest for input is closed once it has waited `kControlIdleTimeout`, which is 5 seconds. A connection busy handling a line is never chosen. To know who is idle, `handleIPCConn` takes an optional `WaitingSince*`. It records the time just before each `read_some` and marks itself busy right after. The time is an atomic clock count, since the listener reads it without the connection thread's cooperation. `done` and the new `evicted` flag become plain bools guarded by `mutex_`. That way eviction, reaping and the thread's own exit agree under one lock, and an already evicted or finished connection is skipped. The slot wait uses `wait_until` on a new `slotFreed_` condition variable, with the deadline returned by `evictIdleConnection`. When nobody is waiting for input, it looks again after one timeout, because a busy connection may start waiting at any moment. A thread that ends must notify `slotFreed_`.

Several edge cases remain. The `poll(-1)` in `waitForClient` blocks indefinitely, so I still need to check that `stop()` closes or otherwise wakes the acceptor, and that it notifies `slotFreed_`, or stop can hang. Eviction happens only after a client is already seen waiting, so idle connections survive when there is no demand, as intended. The new default argument keeps other callers of `handleIPCConn` compiling.

Tests should pin these down. A 17th client's line must be handled once one of the first 16 disconnects. An idle connection must be closed only when a client is waiting and only after the timeout, choosing the longest idle first. A connection in the middle of a line must not be evicted. A client that disconnects before it is accepted must not stall the loop. `stop()` must return both when slots are full and when nothing is connected.